Closing an end-of-game window through the window manager's close button just hides it, with no confirmation. The program keeps running with no window on screen. Closing it should act like the window's own "Выход": ask for confirmation, and if the player answers "Нет", keep the window open.

Today EndWindow handles its own "Выход" command through askExit. That method asks a yes/no question, shows the goodbye message and calls QuitGame. The window manager's close button skips all of this. EndWindow overrides no closeEvent, so Qt's default accepts the close and the window is hidden, and the process probably stays alive with nothing visible. I'll override closeEvent, ignore the event so the window stays, and hand off to askExit. Then the close button and "Выход" share one path, and "Нет" naturally leaves the window where it is. The alternative, accepting the close and then quitting, would skip the question and the goodbye message.

One edge case: the question dialog is modal, and the window could go away while it is open. So after a "Да" I'll also check stillOnScreen(this) before showing the goodbye and quitting. The header needs the closeEvent override declared, and this file needs the QCloseEvent include. A test should close the window through the window manager and check two things: "Нет" keeps it visible, and "Да" leads to the goodbye message and QuitGame.